Script recursion that passes through an expression operand, such as a routine whose result is computed as something like `n + f(n - 1)`, exhausts the native stack sooner than it should. Each level spends an extra native frame just to get from the operator down to the call. We want such recursions to go measurably deeper before running out of stack, with results unchanged and ordinary variable reads no slower.

Today an operator node gets a child's value through `TfsExpressionNode::EvalOf`, which makes a virtual call to `n->Eval()`. When the child is a `TfsDesignatorNode` whose designator is a sole call, that `Eval` then calls `designator_->CallSole()`. So every level of script recursion through an operand costs the operator's frame, a frame for the designator node's virtual `Eval`, and then the call itself. The virtual call cannot be inlined, so that middle frame is always there. I want `EvalOf` to see that a child is a designator that may be a call and go straight to `CallSole` from the operator's own frame, through a non-virtual `EvalOperand` that can be inlined. It falls back to `Eval()` when the designator is not a sole call.

The choice is made once, in the designator node's constructor: a `callOperand_` flag is set when the node is not `plain_` and `SpecialisedPaths()` holds. Plain variable reads and the non-specialised configuration therefore keep the existing path. The flag lives in `TfsExpressionNode`, declared ahead of the other members so it probably fits in the base class's tail padding and the node does not grow. `EvalOf` has to move out of line, after `TfsDesignatorNode` is complete, because it casts to it. The cast is valid only because the flag is set nowhere else, and I still need to confirm that. Tests should check that deep operand recursion reaches a greater depth than before, that results match the old path, and that plain variables and non-call designators give the same values.